In the test-case runner, the set that records files named by an expect-gone line is called `same_all`. That name suggests the opposite of what it holds, namely paths expected to no longer exist. Rename it so the name matches its meaning. Readers of the same-rest logic should not be misled into thinking these files stay unchanged. Behavior must stay exactly as it is.

In RunCase, an expect-gone directive erases the path's key from `expected` and inserts it into `same_all`. Later, when `same_rest` is set, verify copies every `before` entry into `expected` unless the key is already expected or is in `same_all`. The set therefore holds files that must be absent, which keeps same-rest from reinstating a deleted file. The name `same_all` reads like "keep these the same", which inverts its purpose and makes the exclusion in verify look like a bug.

I'll rename it to `gone` and add a short comment saying these are files an expect-gone line says no longer exist. The rename touches the declaration, the check in verify and the insertion in the expect-gone branch. Nothing else in RunCase should refer to it, but I'll grep to make sure. No logic changes, so existing cases should pass as before. A case that deletes a file under same-rest and checks that it isn't expected back would pin down the current behavior, if one doesn't already exist.